When several wide lines meet, the ink at their meeting point is wider than any single line. The tracer classifies that spot as a filled region, so the lines break off and end on a blob. The lines should run straight through such meetings. A genuinely solid dot where lines meet should still stay filled.

For each ink part, trace_centerline computes squared distances to the background. It then marks part_regions with wide_regions against settings.max_stroke_width, thins the part to a skeleton, and merges part_regions into the grid-wide regions. Nothing revisits that classification after thinning. So the widened ink at a junction of thick strokes, like an asterisk's centre or the few shared pixels at an arrow's tip, becomes a region, and the strokes end on it.

I'll add release_line_meetings in its own header. It runs after thinning, because it needs the skeleton to see which lines enter a wide spot. It takes the part, the distances, the skeleton, the width limit and part_regions, and clears the region marks where lines meet. For that, part_regions stops being const. Making wide_regions itself smarter would mean guessing about lines before the skeleton exists.

Tests should cover an asterisk tracing as three open strokes, an arrow head with three strokes, and a line bending on a crossing. A solid dot with lines must still keep its filled region, with the lines ending on it. The file's header comment should mention this exception.